A script stuck in a loop that prints nothing and runs no statements inside its body, such as "while (1) {}", cannot be stopped today. The window never gets a chance to handle the Stop command, so the run hangs. Stop should end any such run, show "Run halted" in the status, and leave no run active.

The test suite already checks that Stop halts a running script. I suspect the interpreter only yields to the event loop at points such as emitting output or starting a statement. An empty loop like "while (1) {}" reaches neither, so CMD_STOP stays queued and the run never ends. The fix probably belongs where loop iterations are evaluated, so each pass, not only each statement or output write, gives the window a chance to process pending events and check the stop flag. Tying it to output alone would miss loops that only evaluate conditions. Yielding on every iteration costs a little, so the yield may need throttling, and that still needs a look.

The new test, stopEndsARunawayLoopWithoutOutput, sets the script pane to "while (1) {}". It uses the existing `when(run_active, ...)` hook to dispatch CMD_STOP once the run is live, then dispatches CMD_RUN. It asserts that status() equals "Run halted" and that run_active() is false afterward. That pins down two things. The stop has to arrive through event handling even with no statement in the loop body, and stopping has to clean up the run state, not just leave the loop.